The eight ranked figures — four CPU figures and four scene averages — are defined piecemeal across the server. Their column names sit in the submission code. Their display names are copied into more than one page file and already disagree. The schema spells the columns out by hand. Code reaches figures through bare indices such as 3 + id, or a literal list like {1, 3, 0, 2, 5}. Small helpers such as trimming, number grouping and date formatting are also duplicated. I want one shared definition of the figures and shared helpers, so that adding or reordering a figure cannot leave the pages, schema and ranking out of step.

Right now this file owns the kFigureColumns array of eight names and has its own trim, which strips spaces and tabs. rankFiguresOf writes the CPU figures into slots 0–3 by literal index. It stores each GPU result's average at 3 + r.id when the id is between 1 and 4 and that slot is still empty. That formula silently ties scene ids to slot positions. The pages keep their own name tables in the same order, and the history section picks columns with raw numbers, so nothing but convention keeps them aligned.

I'll move the figure list into a shared protocol header. There the figures become a named enumeration (kIntegerSingle, kIntegerBest, kFloatSingle, kFloatBest, kScene1Average and so on), along with the count and the column names. The struct comment then reads "indexed by RankFigure", and kCount comes from kRankFigureCount. In rankFiguresOf, the range check becomes sceneById(r.id), and the slot becomes sceneAverageFigure(r.id). The first-result-wins rule stays: a later GPU result with the same id does not overwrite an earlier one. I need to confirm sceneById rejects exactly the ids outside 1–4, as the old bounds did. Otherwise a new scene id could index past the array. The sceneAverageFigure mapping also has to land on the same slots as before.

For trimming, I'm deliberately not keeping a local copy. The shared text helper takes the set of characters to strip. I pass " \t", which is HTTP's optional white space, so isJsonContentType behaves exactly as before. A generic whitespace trim would also strip CR/LF and loosen header parsing. The other files lose their own copies too: the schema builds its columns from kFigureColumns, and the pages use a shared figureTitle plus grouped, fixed and shortDate.

In the listing page, the FPS suffix is now applied for figures at or above kScene1Average. That relies on scenes coming after the CPU figures in the enumeration. The model page's history date used to end in " UTC", so I append it after shortDate. I'm assuming shortDate yields "YYYY-MM-DD HH:MM"; that needs a check.

Tests should pin down several things. The column name order must match the previous eight strings, since existing databases have those columns. rankFiguresOf must put each scene's average in the right slot, ignore out-of-range ids and duplicates, and fill the CPU slots as before. isJsonContentType must still accept "application/json; charset=\"UTF-8\"" with tabs, and still reject other types.